The CSV string concatenation in the voucher-import sum-range test wraps unevenly, unlike the formatter's output for the rest of the code. Reflow it so the file passes the project's formatting check and stays consistent, without changing what the test builds or asserts.

The TheSumRangeCheckSeesTheVouchersPairs test builds a two-voucher CSV by concatenating the BOM, kCsvHeader and two lines whose amounts are the `huge` string. Each amount is within range on its own, but the pair together is beyond it. Right now the argument breaks before ",売上高," in the middle of the first line, and again just before ",b,2,\r\n". That is not how the line-length rule packs the operands. It is probably what the formatter wants after a width or style adjustment elsewhere, so I'll match its packing rather than choose a layout by hand.

Only the whitespace and line breaks inside that one expression move. The pieces, their order and the resulting string stay byte-for-byte identical: same dates, same accounts, same `huge` amounts, same trailing fields and CRLFs. The assertions on in.ok(), SumOutOfRangeAfterImport and the empty journal still pin down the behaviour, so no new test is needed.